The tester simulator cannot act out a lost line. A real tester can be switched off, or its adapter pulled out, partway through a reception, or before it answers the start request. Nothing lets us reproduce that on demand, so the program's handling of a hung-up port goes untested. The simulator should be able to hang up at start or after a chosen number of bytes.

Today the simulator's fault parser handles silent, stop-after, double-start, stray-byte and slow. The closest to a lost line is stop-after, but it only ends the reception. The line stays open, so the program just sees silence, not a hung-up port. A real tester switched off or an adapter pulled out closes the other end. The program should then see its port hung up and the device gone. So I want two more faults in the `--fault` parser. One is `hangup-after=N`, which answers N byte requests and then hangs up at the next one. The other is `hangup-at-start`, which hangs up at the start request before answering it. The parser sets new fields in `TesterSimulator::Options`. The simulator's hangUp closes the master side, so the slave device disappears, and run stops its loops once hung up.

The help text must list both faults. For `hangup-after` it should say that N runs from 0 to 4095, since 4096 answers would finish the record. Tests should cover start, zero, one, mid-record and the last byte. They should check that the message names the byte reached, nothing is saved, and the next reception still works.